The generated mask files under donnees/Masques are named with a "masque_" prefix before the mask name, so their names don't match what consumers expect. Each mask file should be named exactly after its mask, e.g. folder/name.emf, without the extra prefix.

In Run, the loop over Masks() builds each output path as root, then m.folder, then "masque_" followed by m.name with an .emf extension. A comment justifies the prefix: pictures look up their mask by file name across the picture folders, shapes included, so the prefix keeps the names apart. Now the mask file name should just be the mask's own name. The comment's premise probably no longer holds, or the lookup now goes by folder and name, so the prefix only gets in the way.

I'll format the path as root/folder/name.emf and drop the comment, since it explains a prefix that won't exist. Whatever reads these files, a lookup table, picture references or a packaging step, still needs a look. Anything that builds "masque_" names has to change with this. I should also check that no mask name now collides with a shape or picture file in the same folder. A test should check that every entry from Masks() produces exactly root/folder/name.emf and that no output file carries the prefix.